Several test files each carry their own copy of the same helpers. One is a generator that produces library-like or text-like sample bytes from a small vocabulary in a seeded pseudo-random order. Another is a block that zlib-compresses data at a chosen level. The copies should be shared through the common test kit so they cannot drift apart. The sample bytes each test sees must stay exactly as they are now.

In this file, `sample` builds its bytes with a linear congruential step (`seed * 1103515245u + 12345u`), picks `words[(seed >> 16) % size]`, appends until it reaches `n`, and then cuts to `n`. Another test has the same loop with a different vocabulary. `addEntry` calls `compress2` directly at level 1 and ignores the return code. The test kit already has `zlibCompress`, but its level is fixed at 9, so this file cannot use it. My plan is to give `zlibCompress` a `level` parameter that defaults to 9, so existing callers keep their behaviour. I will also add a kit function that takes `n`, `seed` and a vector of `const char *`, and both `sample` functions will pass their words to it. Keeping `const char *` means each word still reaches the string as a C string.

That matters for the "\0\0\0\0" entry. It has always been an empty C string, so it adds no bytes when picked, although it still advances the seed. I will say so in a comment rather than change the vocabulary, because changing it would shift every sample. The vocabulary order and the recurrence must stay identical. A test should check that the samples for a few seeds, and the level-1 entries, match what the old code produced. One behaviour does change: a failed `compress2` now throws instead of going unnoticed. An empty vocabulary would divide by zero, but no caller passes one.